The command-line tool can identify, read history, list ports, list instruments and convert. It cannot run doxa-win's calibration procedure ("Procedura kalibracji"). Technicians need to calibrate a transmitter as found, point by point, from the command line. They also need to feed their typed readings from a script.

The header declares one entry point per command. Some take a Console, and the other file's command table gets a Session-taking runner for calibrate. I add runCalibrate alongside the other runners with the same shape, taking a Session and the output stream. The procedure needs answers from the technician: the applied reference value, the meter reading, and the conditions when they are not given. So I put the real work in a separate calibrate function that also takes a std::istream. runCalibrate can then probably pass standard input, while a test passes a string stream of scripted answers. That is why the header now needs istream.

Tests should drive calibrate with prepared input and check several things. There should be one output line per point with its error and verdict. Input that ends early should give status 2, and so should a refused condition such as an expired instrument. A refused output drive should give 3, and a transmitter that stops answering should give 1. The output must be released however the run ends, and an interrupted run must still be recorded in the history.